The build command cannot pass the colour settings on to generation yet. Background keying, alpha threshold, colour budget, fixed palettes, quantizer, dithering and thread count go nowhere. When a palette file can't be read or is malformed, the error should name that palette file so the user knows which file to fix. Also, when content pixels with partial alpha are written as fully opaque, the user gets no warning. They should be told once how many pixels and frames were affected, and how the alpha threshold setting controls which pixels become background.

Today runBuild fills the generation request field by field. It sets frame rate, hit frame and palette count on request.settings, and nothing from the job's colour options reaches the generator. The job already carries those options as job.colors. The simplest fix is to assign request.settings from job.colors first and keep the existing per-field assignments after it. Frame rate, hit frame and palette count then still come from their own job fields and are not overwritten by whatever the colour block holds. The order matters: assigning the whole struct after the fields would throw those values away.

reportFailure chooses its subject by checking whether the failure concerns the target. Only CannotCreateFile and CannotWriteFile count as target failures now. The new palette failure kinds (UnknownPaletteFormat, PaletteLineError, PaletteByteError, PaletteTooLarge, PaletteTooSmall) and CannotReadFile all carry the palette path in failure.path. So I want them reported under that path and not treated like project-file problems. I'll gather them in a small isPaletteFailure switch beside isLoadFailure rather than lengthening the boolean chain. Putting CannotReadFile in that set is a judgement call. The reason is that both it and the palette kinds name their file through failure.path, so the subject becomes that path either way. I should check how aboutTarget is used further down, to be sure this gives the right wording for a failed read. BadColorSettings has no path, so it stays out of the set.

For warnings, the generation outcome now has a list of GenerationWarning. After a successful run, and before the success note, I'll print each MadeOpaque warning once through console.error with the "warning" label. The message gives the pixel and frame counts and then the rule that applies. If alphaThreshold is above zero, it says only alpha below that value makes a pixel background. Otherwise it points the user at --alpha-threshold A. Any other warning kinds added later are skipped for now.

Tests should check three things. First, that a non-default colour budget or key from the command line actually changes the output. Second, that frame rate, hit frame and palette count still win over the copied settings. Third, that a malformed palette file's error names the palette path, and that partial alpha produces exactly one warning with both wordings depending on the threshold.